The document window needs a flame graph tab that shows the selected call's subtree. Its bars should be coloured by function and should light up when the find bar matches. Drawing it has to tell inclusion functions ("require::…" and "include::…") apart from ordinary ones. That check exists today, but only privately inside the function model's source file.

Right now `isInclusion` is a free function in an anonymous or file-local scope. It is built on `startsWith` and checks the name for the "require::" or "include::" prefix. `FunctionModel::typeOf` and the code near `inclusionPrefixLength` probably use it. The new flame graph code lives in other files and needs the same test, for colouring or for labels, and I don't want it to copy the prefixes. Adding a second copy would let the two drift apart, for example if another inclusion prefix is ever added. So I'm making it a public static member of `FunctionModel` next to `typeOf`, with a short header comment naming both prefixes. That fits how `typeOf` is already exposed.

The body stays the same, and `startsWith` can stay file-local. Existing callers inside the file should still resolve, because inside member functions the unqualified name finds the static member. I still need to check whether any free function earlier in the file calls it, since that would no longer compile. A test should pin the edge cases. "require::x" and "include::x" are inclusions. A bare "require" is not, and a name that only contains "include::" further along is not.